When a user has turned reports off, the device-log step still reads the device's log area and sends it, along with any queued usage event and the reader's error text. That goes against what the user chose. With reports off, the server should receive nothing: no event and no log record. The device should keep its log unacknowledged so a later run with reports on can still send it. A device that has no identity yet must still be given one, because the device needs it either way.

Today DeviceLogWorker goes straight from choosing the raw-disk link to working out the identity-area address and making a large read of the log area. From there it uploads and acknowledges. Nothing on that path checks state.sendReports, so the setting has no effect on this step. I'll put the check right after the link is chosen, before any read, and hand off to a small KeepLogOnDevice helper. That way the log is never read or acknowledged, rather than read and then dropped. The helper logs a clear line saying the log is kept on the device, takes the identity from link.GetDevID(), and returns if it is a valid identity. Otherwise it asks NewDevID for one, naming only the model, and writes it back with SetDevID. On failure it clears currentDeviceId, as detection would.

Skipping the whole step is not enough. A fresh device must still end up with an identity, and requesting one with just the model reports nothing about the user. Routing through the existing upload code with a "don't send" flag would spread the condition across every post, so a separate short path is cleaner.

The test needs to cover two runs. In the first, a device with an identity, a queued usage event and error text produces no posts, and the error text is cleared. logAcknowledged stays false, the identity area is neither written nor changed, currentDeviceId keeps the device's identity, and the log line appears. In the second, a device with no identity gets an "nrvV" identity, both in the app state and on the device. The log is still unacknowledged, and there is exactly one post: NewDevID.php with form "MODEL=QL404".